The Dutch words "Verwerkt" and "Opzij" mark a punch as applied or set aside. Today they are spelled out in two places: once where punches are recorded and read back, and once where the floor's journal settles a punch. If the two spellings drift apart, a stored outcome is read back wrong without any error. The words should be defined in one place so both stores always agree.

Right now the punches code keeps its own appliedText and setAsideText constants. record writes one of them into the outcome column. recorded turns the text back into an outcome by comparing it with setAsideText, and anything else counts as Applied. PunchJournal::settle has its own inline ternary with the same two literals. Nothing ties these copies together. A typo in either one would quietly turn a set-aside punch into an applied one when it is read back, because the fallback is Applied.

I'll declare outcomeText and outcomeFromText next to PunchOutcome, since that is where the meaning of an outcome lives. outcomeFromText compares against outcomeText(SetAside), so reading and writing share one spelling. Then I'll drop the local constants and call these helpers from record, recorded and settle. Any unknown or empty text still maps to Applied, the same as today. A test should round-trip both enum values through outcomeText and outcomeFromText. It should also check that "Opzij" and "Verwerkt" are the exact strings, so rows already stored keep reading correctly.